Every backed-up file goes through a temporary name and is then renamed into place. For a file that replaces an older copy this protects the old copy. For a new file in a folder the same run just created, there is nothing to protect, and the extra step only costs time on slow sticks. New files in new folders should be written straight under their real names. A failed copy must still report, leave no partial or half-written file, and be copied on the next run. The copy should also keep the source's permission bits.

The injected-fault test covers only one situation. It writes a source file, puts "the old copy" at the destination, and runs the backup with one fault active. Then it checks three things: filesDone is 1, no partials are left, and the error is either absent or matches the row's reason and hint. When the copy fails, the old copy must survive and a clean second run must copy the file. That matches today's behaviour, where every file goes to a temporary name and is renamed over its target.

I want the engine to skip the temporary name when the target folder was created by this run. No earlier copy can exist there, so writing directly under the final name loses nothing. This needs the engine to know which folders it made during the run. I still need to check how that is tracked in the copy path. The replacing case must keep using the temporary name and rename, because that is what keeps the old copy safe.

The test has to cover both paths, so I will loop over `replacing` being true and false. Each pass clears `dest` with `fs::remove_all` so the second pass really starts with no Docs folder. Only the replacing pass writes the old copy. A `SCOPED_TRACE` labels which pass failed, and the success branch uses `continue` instead of `return` so the loop carries on.

The fault rows need care. A row that makes rename fail cannot fail a direct write, because no rename happens. So a failure is expected only when the row has a reasonKey and either we are replacing or the row's renameError is 0. For the rename row on a new file, the test should expect success: one file copied, the exact content, and the modification time. The other faults (open, write, fsync and so on) should fail the same way on both paths.

On failure, the two paths need different checks. Replacing still expects "the old copy" to be intact. A new file must not exist at all afterwards. This is the edge case that matters most: a failed direct write leaves a file under the real name, and `partialsIn(dest)` probably only looks for temporary names. The engine therefore has to delete the half-written file itself, or the next run could treat it as an up-to-date copy. The check that the file does not exist, plus a second clean run that copies one file with the right content, pins that down on both paths.

Writing without a rename also means the mode and timestamps must be set on the file descriptor of the final file, not on a temporary file. So in the success branch I will also check that the mode is 0640 whenever the row does not inject an fchmod error, next to the existing mtime check when futimensError is 0. I will also update the comment above the test to describe both outcomes, so readers know why the new-file pass expects nothing left behind rather than an old copy.